Every alert trap travels from the check rules to the SNMP sender as five loose arguments: OID, label, value text, threshold text, and an int status where 1 means raised and 0 means cleared. The same long parameter list is repeated in the sender type, in sendTrap, in buildTrapBindings, in main and in every test double. The string arguments are easy to swap, and the status accepts any integer. An alert should be passed around as one value with a named status. The trap on the wire and the printed and logged lines must stay exactly as they are.

Today sendTrap takes the session plus trapOid, label, value, threshold and an int status, and passes all of them on to buildTrapBindings. That function turns them into the seven bindings: the time tick, the trap OID, the device id, then label, value, threshold and status as an int32. The TrapSender function type in the check header has the same five-argument shape. So each rule in the check code builds five separate arguments, and each test lambda has to spell out all five parameters. Four adjacent strings can be swapped without the compiler noticing, and "1 raised, 0 cleared" exists only as a comment.

I'll have both functions take a single const Alert& in place of the five values. Alert comes from hostsentry/alert.h and carries oid, label, valueText, thresholdText and an AlertStatus enum with Raised and Cleared. Wrapping the values in a struct and keeping the int status would still leave magic numbers, so the enum goes in with it. The wire value still has to be 1 or 0, because managers read it that way, so I cast status to int32 for the binding and to int for the "%d" in the success line. That only works if the enumerators keep those underlying values, which I still need to confirm in alert.h. The "Failed to send SNMP trap for %s" log and the success output stay word for word, with alert.oid and alert.valueText filling the slots that trapOid and value used to fill.

Several other places have to move with this. The header declarations change. TrapSender becomes a function taking const Alert&. The rules switch to brace-initialised Alert values. main's lambda just forwards the alert. The CheckCycle test doubles unpack the alert into the record they already keep. The trap session tests keep their expectations unchanged, "status=1 (91.00%)" and the seven bindings, which shows that only the call shape changed, not the behaviour.